The ebook page on the preview sheet shows the famous opening lines of a well-known novel as its sample text. We should not ship someone else's prose in the preview. Replace it with neutral, original sentences that still look like a real book page.

Today `kEbookSamples` holds three lines that quote that novel's opening sentence. Each line uses style 2, and the sheet draws them at `kEbookAt` with `kSampleLineHeight` between lines. The preview only needs text that reads like running prose, so I write my own sentence about a train arriving after rain. I split it across three lines of about the same length as the old ones, so they should still fit the page area the same way. I keep the array at three entries and every line on style 2, and I leave `kEbookAt` and `kSampleLineHeight` alone. That way the layout and the colour the lines pick up stay the same.

The preview-sheet test finds the book line by its exact first-line text, so it has to look up "It had stopped raining by" from now on. Its existing checks still pin down the rest. The line must be present, coloured 0xFF070809, and must intersect the ebook rectangle. The list samples and their checks stay as they are.